When I run `discover` without `--bind`, it only searches from the first IPv4 address of the first non-loopback interface. On a machine with several adapters, cameras on the other networks are never found. I want a plain listing to search every adapter that is up and has an IPv4 address, leaving out loopback, and to show which adapter found each camera. `--watch` can keep its current single-address behaviour.

Today `RunDiscoverWithClock` parses the options, and if `bindIp` is empty it fills it from `DefaultBindAddress()`. That takes the first IPv4 address of the first non-loopback interface, so on a host with several adapters only one subnet is searched. I am routing the no-`--bind`, non-`--watch` case to `ListOnEveryAdapter`. It receives the seconds (falling back to `kDefaultSeconds`), the json flag and the export path. An explicit `--bind` still uses one address. `--watch` still falls back to the single default address, because a continuous watch across every adapter is a larger change than a one-shot listing.

The usage text for `discover` has to say this, or it will keep promising the single-interface default. The rest of the help stays the same: Ctrl-C ends the search early, `--export` writes the list, and conflict markers still apply. A test should check three things. Without `--bind`, the listing covers each adapter that is up and has IPv4, excludes loopback, and tags every camera with its adapter. `--watch` still binds the single default address. The help string describes both defaults.